The helper that cleans up after using a cached prepared statement is defined again in several repository and SQL files. The copies can drift apart. There should be one shared definition next to the connection's statement cache, so every user gets the same reset-and-unbind behaviour.

This file defines its own StatementUse class in an anonymous namespace. On destruction it calls tryReset on the statement and then clearBindings, and it swallows SQLite::Exception. The area repository holds an identical copy. The mijia SQL code declares a third one with an out-of-line destructor. Nothing in the copies themselves needs fixing; the problem is that there are three of them. The guard exists because of PooledConnection::prepared, so its natural home is the db layer, declared beside PooledConnection, with the destructor defined next to prepared. I'm not making it a member of PooledConnection because callers need a plain RAII object scoped to a single use.

In this file the whole local class goes away and a using-declaration for db::StatementUse takes its place. Call sites keep the same name and constructor, so they stay unchanged. The other two users get the same treatment. In the mijia file I also have to make sure its old out-of-line destructor definition is removed, or it will probably conflict or link wrongly.

There is one ordering rule I want written in the shared comment: declare the guard after any texts bound without copies, so it is destroyed first. For tests, running a query twice on the cached statement should show that the second use starts from a reset statement with no bindings left over.